A folder search with worker threads takes about a sixth more memory than the same search run without workers. The match entries the search keeps are built on the workers and stay scattered in their allocator arenas. The search should keep its peak memory close to the single-threaded case. Every entry must still end in exactly the link text InfoFragment gives for that file and line, whatever the file's name contains.

Today ScanLines takes an emit callback and hands it one std::u16string per match line, built on the worker. Those strings live on, and memory grows. I plan to have each worker write one file's entries into a single packed buffer with recorded end offsets. The thread that keeps the entries then cuts the list items out of that buffer, so the worker allocates once per file rather than once per line. To avoid converting the whole link per line, I widen InfoHead(path) once per file with AnsiToWide and append the decimal line number and a wide tail to it. The catch is that this builds the link from pieces. It matches InfoFragment only because the head ends in ASCII after ASCII, which returns any locale decoder to its first state, and because the number and the tail are ASCII. ScanFile's contract changes slightly: after a failure the list holds the entries of the lines before it, and the header comment needs to say so.

The test should pin down that the link built from pieces equals InfoFragment for awkward names. I want HTML-special characters, URL-special characters, CJK, a truncated UTF-8 sequence and bytes that are not valid UTF-8. Each file gets matches on lines 1 and 3, and the test checks every entry against the file's InfoFragment, taking the files in ListTextFiles order.